The customer lines at the shop counter come back in a type of their own, so the caller has to copy the next code into the game state and pick the speaker by hand. A counter line should come back in the same form as any other spoken line, with its speaker and the code that follows it, so the caller can simply play it.

Today CustomerLineFor builds a SpokenLine with text, a heroSpeaks bool and next. SpeakCustomerLine then sets PendingAction from next and calls Say with the bool turned into kTrue or kFalse. Every other place in the shop that talks calls Say with kTrue. I want one shape for "someone says this, then go to that code". So CustomerLineFor will return the Outcome from scene/outcome.h, built with Says, and the row's heroSpeaks maps to Speaker::Hero or Speaker::Visitor. SpokenLine goes away. I could keep SpokenLine and convert it at the call site, but then the type and the conversion would live twice. The order still matters: the next code has to be set before the balloon, because in automatic play the balloon runs the next step. I need to confirm that Perform keeps that order.

The callers change with it. SpeakCustomerLine becomes a call to Perform. The hero-only Say calls in game over, no room, fainting, save and load, the carried-home line and merging goods become Speak with Speaker::Hero. The text is still put together piece by piece, and an out-of-range CurrentItem still leaves the name empty. The parametrised test should check line, whether speaker is Hero, and next for each row.